When a read of OpenCode's database runs past its time budget (a view that never ends, or a database too slow to read), the source stops asking only for the rest of that pass. The next pass, 2.5 seconds later, pays the whole budget again, so one broken or slow database keeps burning processor time for as long as the application runs. Such a read should instead rest until the database actually changes, or until a long time has passed, and wait longer after each failure in a row. Meanwhile the sessions should keep showing what was last read, with their state unchanged.

Today the source keeps one flag, m_stalledThisPass, which is cleared in beginPass. After a read expires, the rest of that pass leaves the database alone, and the next pass starts fresh and runs into the same wall. The existing test, ASessionViewWithoutEndCostsOneBudgetAndLetsGo, only checks that one pass gives up and that a new database is read after it. It does not check what the passes after it cost. The benchmark I am adding measures processor time over 30 seconds of passes, and it should show the broken cases costing about what the healthy one does.

The cause is that an expiry is forgotten at the end of every pass. I want to remember it between passes and retry on two conditions. If the database's files changed, OpenCode probably wrote something and a retry might succeed, so I retry after a short wait. If nothing changed, I retry only after a long wait, in case the slowness was passing. Both waits double with every expiry in a row, up to a cap, and a retry that finishes within its budget ends the run of expiries.

To detect change I stat the database and its WAL file and compare device, inode, size and mtime. Asking the database whether it changed would mean running a query against it, which is exactly what I want to avoid while it rests. I keep two separate rests, one for the session rows and one for the details (todos, tool calls and messages). A message view without end should not stop a renamed session title from showing right away. A failure in the session rows, though, rests everything, because nothing else can be read without them.

A session shown from an earlier read has a pitfall. Its state comes from the row's age, so a row left unread would slowly age into waiting even though nothing about the session is known to have changed. Each cached row therefore keeps the time it was read and the file stamp from then, so its state stands as it was at that read. A second edge case shows up in the existing test. It deletes the database and writes a new one, and the new file may reuse the old inode, so it looks like the old file changed. That test now needs to advance the clock by kRetryAfterChange before reading again, and it should also assert that expiredReads rises by exactly one.

The new test for details replaces the message table with an endless view while the sessions stay readable. The earlier text "hello" must keep showing, with both sessions present and one expired read counted. Then come twelve unchanged passes, 2.5 seconds apart, with no new expiry. A title update must show at once while the details retry and expire again. A second change within the doubled wait must be left alone until 2 × kRetryAfterChange has passed. Unchanged, the next retry must come at 4 × kRetryUnchanged and not 10 seconds before. Finally the table is mended, a message is added, and after 8 × kRetryAfterChange the new text "again" must show with no further expiry.

The second new test makes the session table an endless view after a running session has been read. Over twelve passes the session must still be shown, must stay running, and must cost exactly one expired read. That pins down both the rest for the rows and the state staying as it was at the last read.